When a tool's text is put in at the cursor, its line ends go in exactly as the tool wrote them. A page that uses LF can end up with CRLF lines in it, or the other way round. Text put in at the cursor should take the page's own line end, so the page keeps one kind throughout. Head and body text put in later then match as well.

Today `insertAtCursor` takes the tool's string and inserts it as it is. Further down in the same file there is already a helper, `withLineEnd`, in an anonymous namespace. It first turns every "\r\n" into "\n" and then, if the page's line end is not "\n", turns each "\n" into that line end. The other insertion paths near `isBlankText` probably use it, but the cursor path never calls it. The cause is just a missing call, not a missing feature.

I want to reuse that helper instead of writing a second one. Since it is defined after `insertAtCursor`, I'll move it into an anonymous namespace above the function. I'll rename the parameter to `toolText` and build `text` from `withLineEnd(toolText, lineEnd())` right after the `m_open` check. That way the size check in `fitsAfterEdit` and the edit itself both see the converted text, which matters because CRLF changes the length. Mixed input works because of the normalisation step. Tests should cover CRLF text on an LF page, LF text on a CRLF page, mixed text on an LF page, and CRLF text on a CRLF page that must not grow extra CRs. Each should check the whole buffer after insertion.